Parallel packing keeps every compressed entry that finishes ahead of its turn in memory until the archive writer reaches it. With many jobs and large files, that can mean holding several big compressed payloads at once, which hurts memory on build machines. Entries that finish early should instead be held on disk and copied into the archive when their turn comes. The archive must stay byte-for-byte identical to a sequential pack for any number of jobs. No stray file may be left beside the output, and a failure to read the held data back must be reported with the entry's name.

Today the writer has one path for adding a packed entry. write_entry checks the entry limit against ZIP_MAX_ENTRIES, fills a WrittenEntry, and writes the local header, the name and the payload through write_scrambled. It records the entry for the central directory only if all three writes succeed. writer_add_packed hands it packed.payload, so the payload has to be a complete in-memory buffer. That is why the parallel packer has to keep early-finished results in memory.

I'll split write_entry in two. write_entry_start does the limit check, fills the caller's WrittenEntry and writes the header and name. It takes the payload size and uncompressed size as std::uint64_t, so a caller with a size from a file doesn't need a narrowing cast first. The stored fields are still cast to 32 bits, as before. write_entry keeps its signature and becomes write_entry_start followed by the payload write, then the push into entries. The in-memory path produces the same bytes, and both paths share one header layout. A second copy of the header code is exactly how a sequential and a parallel archive would drift apart.

The new entry point, writer_add_packed_from, takes the PackedEntry for method, CRC and uncompressed size, plus an fd, an offset and a size. It ignores packed.payload. After the header it copies the payload through a fixed stack buffer of WRITE_BLOCK bytes, so memory stays bounded however big the entry is. I use pread rather than seek-and-read because it doesn't touch the file position. The packer's workers can then probably keep appending other results to the same scratch file while earlier ones are being copied out. That still needs a look on the packer side. Mapping the file would also avoid the buffer, but a plain block loop is simpler and copes better with short reads. This needs unistd.h.

There are two edge cases in the loop. EINTR retries the same read. A return of zero, meaning the file is shorter than promised, must not spin forever and must not take a stale errno. It gets its own "cut short" wording, and negative results use strerror(errno). Either way the error names the entry. Partial reads are fine, since offset and size both advance by what was actually read. The entry is pushed to entries only after the whole payload is out. A failure leaves the recorded entries matching what was fully written, which the unreadable-file test relies on when it counts entries.

Elsewhere, the header gets the declaration. parallel_pack gains a folder argument for the scratch file, and write_installer passes path_folder(options.out) so the scratch file sits on the same filesystem as the output. The packer needs a set_aside counter in ParallelStats. The scratch file should have no name, either created unlinked or unlinked straight away, so nothing is left behind even after a crash. How the packer does this still needs checking.

The tests should pin down a few things. The archive is byte-identical to the sequential one for every level and job count. With one job nothing is set aside, because the single worker always finishes the entry that is due. Across the job counts, something is set aside at least once, so the new path actually runs. Afterwards the folder holds only the archive and the sources. The existing unreadable-file and empty-input tests just pass the new folder argument; the empty case can pass a nonexistent path, since no scratch file should be opened at all.